The settings file now holds proxy passwords as well as the token, yet a save over an existing file keeps whatever mode that file already had, and a new file gets whatever the process umask allows. A file that is group- or world-readable stays that way after every rewrite. Every write should leave the settings file readable and writable by its owner only (0600), whatever the umask and whatever mode an older file had, for both whole saves and read-modify-write updates.

Today SettingsFile replaces the file through a flushed temporary file, and the existing test SaveKeepsTheModeOfAnExistingFile pins the opposite of what I want: it chmods the file to 0640, saves again and expects 0640 back. So the write path probably copies the old file's mode onto the temporary, and when there is no old file the mode likely comes from the umask. Since proxy URLs such as http://u:p@h:1 carry credentials, I want one fixed rule instead: the temporary file is created owner-only and its mode is set explicitly, so neither the umask nor the previous file can widen it, and the rename carries 0600 onto the final path. Preserving a mode the user chose is the other option the code hints at, but keeping an open mode on a file with passwords is exactly the problem.

The test is renamed and rewritten to cover each path. It sets umask(0) so a mode derived from the umask would show up, then checks 0600 after creating a new file, after an update that writes proxy_http over a file chmodded to 0644, and after a save over a file chmodded to 0666. It restores the old umask afterwards and still checks that load returns the last mirror_url. Because the settings_text parser and writer now live in their own header, split out of commands/settings.h, the test files that use them need to include settings/settings_text.h.